Several database test suites each carry their own copies of the same reseller CNPJs (master, r1, r2) and their own hand-written INSERT into empresa, which lists every column. The company-record tests even insert a full row and then run an UPDATE to change the CNPJ and owner. When the empresa schema or the test reseller identities change, every suite has to be edited by hand, and the copies drift apart. I want these tests to share one set of reseller identities and one way of creating a company row. Each test should state only the fields it actually cares about.

In the company-record test file, master, r1 and r2 are defined locally as QString literals. CompanyRecordTest::insert builds one long INSERT into empresa with every column spelled out. It binds only :plano and :rep, and then reads LAST_INSERT_ID() to return the codigo. The cross-reseller CNPJ test builds on that: its company lambda calls insert("MENSAL") and then runs an UPDATE to overwrite cnpj and cnpj_representante. That is two statements to express "a company with this CNPJ owned by this reseller". The boleto-runs tests do the same kind of work with their own insertCompany helper and their own reseller constant. So the duplication runs across suites, not just within this one.

I want a shared fixtures header that exposes master, r1 and r2, plus an insertCompany(db, fields) function. It should take a struct of designated-initialiser fields and return the new codigo. Here the local constants become using-declarations, so existing references to r1 and friends keep compiling. insert passes the same values it inserts today, with tipoplano and reseller forwarded. The struct's defaults probably need to supply the remaining values, such as endereco, bairro, cidade, uf and cep, so the company-form assertions still see RUA A, CENTRO, TERESINA, PI and 64000000. I still need to check that against the fixture. The vlanual NULL and ativo 'S' also have to match whatever the defaults produce.

The lambda in ACnpjThatACompanyOfAnotherResellerHoldsIsRefused can then create the row directly with .cnpj, .vencimento and .reseller, with no UPDATE. One edge case is that the owner parameter is a QVariant, so the reseller field has to accept a QVariant. Then a null owner, meaning a company with no reseller, still binds as SQL NULL rather than an empty string. The lambda no longer passes a tipoplano, so the fixture default decides it. I need to confirm that the test doesn't depend on the plan. In the boleto-runs file the local reseller constant should be replaced with the shared r1 in the same pass.

The tests themselves should keep asserting exactly what they did. The form loaded by codigo should round-trip every field. A CNPJ held by another reseller should still be refused, and the same owner should still be allowed to hold it twice. If all of these pass unchanged against the fixture-built rows, that shows the shared helper writes the data these tests assert on the same way the inline SQL did.